Redrawing a map window is slower than it needs to be. Every redraw builds a new painter surface, and that surface rebuilds its font and metrics, reshapes every label it prints, and re-renders the round dot image for wide points. Nothing carries over from one redraw to the next, even though the fonts and most of the texts are the same each time. I want repeated redraws of the same window to reuse that work. The pixels produced must stay exactly what the painter would draw itself. Printing, PDF and SVG output must keep working as they do now.

Today PainterSurface keeps a QFont plus an optional QFontMetricsF. It rebuilds them whenever FontName, FontSize or FontBold changes. stampPoints renders a fresh antialiased ellipse into a QImage on every call, and text is shaped anew each time it is printed. All of that lives only as long as the surface. A window creates a new surface per redraw, so every redraw pays again for fonts, shaping and dots.

I'll add a cache object, RasterCache. It holds fonts with their metrics, each font's texts with their widths and glyph runs, and dot images keyed by colour, diameter and device ratio. The surface takes an optional pointer to it. A window passes its long-lived cache, and without one the surface owns a private cache, so existing callers still compile and behave. The surface then keeps a pointer to the current cached Font in place of its own QFont and metrics. The metrics accessor becomes a one-liner through it. The header drops its QFont includes and pulls in the cache header and <memory>.

Replaying cached glyph runs is only pixel-identical when the painter would place glyphs the same way. That holds on the raster engine with at most a translating device transform. So I record m_raster from the paint engine type, and m_glyphRuns from that plus the transform type. On paper, PDF and SVG, text stays real text, and scaled images also keep using drawText.

While I'm here, m_clearedTo records the colour Cls filled an image with. A later box in that same colour can then be skipped while nothing has been drawn since. Every drawing call has to reset it, not just PSet, or boxes would wrongly be dropped.

Tests should pin two things. Text printed through a shared cache, both the first time and again from the cache, must equal the painter's own drawText pixels. That needs cases with kerning, bold at fractional positions, a non-ASCII sign and a 1.5 device ratio. A box in the cleared colour must still cover lines, dots, circles, text and other boxes drawn after Cls.